MIDI files scraped from the web often carry padding after the last track: zeros, runs of 0x1A, stray garbage, even an HTML error page. Unless fewer than 8 such bytes remain, they are read as one more chunk, so the file is rejected or picks up a bogus chunk. In repair mode, trailing padding after a complete file should be ignored with a reported repair, and strict mode should refuse it. Genuine unknown chunks must still be kept, and a bad header before a declared track must still be refused.

In `readChunks`, fewer than 8 bytes left at the end go to `readLeftover`, which reports them as stray bytes and ignores them. Eight or more bytes are always parsed as a chunk header. A sector of zeros or a text blob after the last track therefore becomes a chunk with a nonsense id or an impossible length. I want a narrow test that runs before the chunk is read. Bytes count as padding only if at least one track has been read and no fewer than the header declares. They must also not look like a chunk header. A plausible header is "MTrk", or four printable letters (`printableId`) with a length that still fits in what remains. When the bytes are padding, I report "N bytes after the last track" at the cursor's file offset through `r.repair`, move the cursor to the end, and stop. I avoid a looser rule such as "anything after the declared tracks" because a real unknown chunk like "XFIH" has to survive a round trip.

The edge cases I need to cover:
- An unknown chunk followed by zeros keeps the chunk and drops the zeros.
- Text whose fake length runs past the file is padding.
- Junk that happens to start with a printable byte still depends on the length check.
- Padding before a still-declared track stays a bad chunk header.
- Runs under 8 bytes keep the existing stray-bytes message.

Tests should cover each case: the exact repair text, the chunk count, that events are unchanged, and the strict-mode refusal.